Damaged .fnt files can give a font's glyphs rectangles that hold infinity or not-a-number. The number reader accepts words such as "info" (read as infinity), "nan", "INFINITY", "-nan(0x1)" and overflowing values like "1e999", and these end up in a glyph's position or size. Any field that does not read as a finite number should be zero, while good fields on the same line are kept. Separately, a font file far over the size limit is refused only after it has been read in full. It should be refused from its size alone, without reading its contents.

The BMFont configuration reader takes the x, y, width and height of each char line through strtof, so whatever strtof accepts becomes a rectangle field. That covers "inf" as the start of a word like "info", every spelling of infinity and nan, nan with a payload, and values that overflow to infinity. A glyph rectangle that is not finite breaks layout and anything that does arithmetic with it. The existing tests cover missing keys keeping zeros. I want the rule to be that a field which does not read as a finite float counts as missing and stays zero, as a missing key does, while the other fields on the line keep their values.

The test should mix kinds on one line so each field is checked on its own. For char 66, x=20 must stay 20, while y=info, width=nan and height=1e999 must all be zero. For char 67, x=-inf, y=INFINITY and width=-nan(0x1) must be zero, and height=2.5 must come through. I check each field with exact equality, because a value of nan would fail that test anyway.

The size limit already exists as kMaxFileBytes, and a file one byte over it already gives nullptr. The cost is that the whole file is probably loaded before its length is checked. The file utilities look like they are gaining a getFileData overload with a byte cap, which returns nothing and reports the real size when the file is larger. The font reader should probably pass kMaxFileBytes there rather than read everything and compare afterwards. Checking the size with a separate stat first would be another option, but it adds a second lookup that could disagree with how getFileData resolves paths and zips.

A plain nullptr result does not show that the read was skipped, so the test needs to measure bytes read. On Linux, the rchar line of /proc/self/io counts bytes read through read() and related calls, and a small helper can parse it. I write a font that is valid at the start and padded with 9 MiB of newlines, so any failure comes from its size and not from its content. Then I require that creating it reads less than 1 MiB. The helper returns 0 when the file is missing, so on systems without /proc the check passes trivially instead of failing.